When a cashier's role belongs to the cassa group but that group lacks rights on the marche_registrazione table, which can happen in a company created before the table existed, a sale fails with a generic database error. The message should name the table and say which grants the database owner must give the group. The sale must still be left unposted.

In `Registratore::scriviMarca`, a failure to delete the old mark through `TogliMarca`, or to insert the new row into marche_registrazione, goes to `erroreDb()`. That reports the generic failure with whatever the engine said. When the table was added to an older company without its grant, the engine refuses with SQLSTATE 42501. Going by the test's wording, the clerk then probably reads something that suggests the role is outside the cassa group, when it is actually the table's grant that is missing. I want a dedicated handler for these two calls only. It scans `c_.errori()` for statoSql "42501". If it finds one, it returns `fallita` with a message naming `TabellaMarche` and the SELECT, INSERT and DELETE grants, followed by `VenditaNonRegistrata` and `testiMotore(c_)`. For any other error it falls back to `erroreDb()`. The earlier `segnaTransazione` failure keeps going to `erroreDb`, because it does not touch that table.

The test should revoke insert, and separately delete, from cassa. For the delete case, one sale has to succeed first, so that the second sale has a mark to delete. The test then checks that there is a single message, that it starts with the grant text, that it contains `VenditaNonRegistrata`, and that the count of documenti does not change.